The error reporter's Windows boxes can only be answered through winui's message-box hook, so the common code and its tests depend on winui. The reporter should be answerable on its own, while a winui scripted message-box setup still answers every box in a program.

Today the report_error tests and the small fatal-report program answer the reporter's box through winui::SetMessageBoxHook and ScriptedMessageBoxes. That probably means report_error shows its box through winui::ShowMessageBox, which ties a common-level module to the UI library. I want the reporter to call MessageBoxA itself, unless a hook of its own is set. The hook should be a plain function pointer with a void* owner and an unsigned type, so that the header does not need windows.h or std::function. It should be read once per box so that it can be set from any thread, probably through an atomic.

To keep winui's promise that one script answers every box, SetMessageBoxHook should install a forwarder into the reporter whenever it gets a non-empty hook, and clear the reporter's hook when given an empty one. One catch: clearing the winui hook also removes any reporter hook that was set directly. The reporter test should record the text, the caption ("Error (Code 3)", and "Error" for code 0), and the type MB_OK|MB_ICONSTOP, check that the hook's answer is returned, and reset the hook to null afterwards.